The Template Creation window builds its whole title panel, both tab pages of grids and all eight buttons as soon as it is constructed, even though the program creates it at start and may never show it. It should build only the bare window at creation and defer its controls until first shown, while still keeping its size, title and hint texts ready from the start.

Right now the TFTemplate_Creation constructor does everything: the title panel, the page control with the BACnet and M-Bus grids, and the eight buttons, and only at the end does it size the client area and call Set_Lang. I want the constructor to keep just the window-level work (object name, font, background, client size, Set_Lang) and move the rest into buildControls, so that it runs through ensureControls on FormShow. The configuration window is getting the same split. Set_Lang then runs before any control exists, so it has to set the title and fill Hint_BACnet and Hint_MBus first, and return early when controlsBuilt() is false. Anything that may run before a show must not touch null pointers: activeIndex checks PageControl1, and activeGrid and Controllo_dati call ensureControls before they use the grids.

A new test should construct a fresh window and pin down that controlsBuilt() is false, ACG_BACnet is null, and the size is 1083×337. It should also check that the title is "Template Creation" and that Hint_BACnet already holds 12 entries.